The volume module's handling of a non-finite amplitude in its text line is written out by hand with its own finiteness check before clamping. This duplicates a rule that the DSP layer should own. The module should rely on the shared handling and keep its behaviour exactly as it is: a non-finite amplitude becomes the panel's bottom, and any other value is held to 0..2.

In create, the amplitude parsed from the line goes into s.amplitude.init. An inline ternary guards it: if std::isfinite passes, the value is clamped to 0.0f..2.0f, and otherwise it becomes 0.0f. The clamp alone can't replace this, because std::clamp on NaN compares false both ways and returns the NaN, so the finiteness check has to stay. Writing that ternary separately in each module is the duplication. I'll use dsp::finite_or from engine/dsp/limit.h to turn a non-finite amplitude into 0.0f, and then clamp to 0..2. I assume finite_or treats infinities as non-finite, not just NaN, and I still need to confirm that against its definition. If it only caught NaN, +inf would clamp to 2 where today it gives 0.

Two things change in the file: the include and that single call. The comment above the call still holds. Tests should pin down that NaN, +inf and -inf each give amplitude 0, that 3 gives 2, that -1 gives 0, and that 1.5 passes through unchanged. They should also check that gain.jumpTo starts from the same value.